Several places that create our own COM objects and wrap them in a ComPtr repeat the same steps: declare an empty pointer, attach the raw new object, then return it. This is duplicated and easy to get wrong. We want one shared way to take ownership of a freshly created COM object, used in every such place.

Today TComHandler::Make builds an empty Microsoft::WRL::ComPtr<Interface>, calls Attach on a new TComHandler, and returns it. TEnvironmentOptions::Make does the same with its options object and then fills its fields through the raw pointer. Both depend on the new object starting with a reference count of one, so Attach is right rather than assignment, which would AddRef again. That rule lives silently at each call site. I'll put a small AdoptComObject<Interface> helper in browser/com_adopt.h that takes the raw pointer and returns an attached ComPtr, and call it in both places. Make then becomes a single return.

In TEnvironmentOptions::Make the raw options pointer is still needed after adoption to set the fields, so I keep it and only replace how result is built. Other code that does a similar manual Attach probably exists and still needs a look. A test should check that an object made through Make ends up with exactly one reference, and that it is freed when the last ComPtr releases it.